The enum that picks the resolution a view records at still uses capture-session preset names: preset1280x720, preset1920x1080, preset3840x2160 and "high". They don't say what "high" means, which is the screen's own picture scaled to fit the take. They also aren't tied to the take's resolution ladder. The names should describe recording resolutions, and the enum should stay in step with the ladder so the two cannot drift apart.

Today SessionPreset has four values. targetSize maps them through a switch: 4K goes to resolutionLadder[2], 1080 to [1], and anything else, including high, falls back to step 0. In GstSessionSources, "high" is the case where a camera check is skipped, both in canSetSessionPreset and in presetRefusal. So it really means "record the screen at its own size". I'm renaming the enum to RecordingResolution with hd720, hd1080, uhd4K and screenSize, and adding a comment that says this.

The enum is now meant to follow the ladder, so I'll compute the step from its index rather than hand-mapping it. A static_assert pins that uhd4K is the last ladder step. targetSize indexes the ladder when the step is in range and falls back to the front otherwise. That keeps screenSize landing on 720p as before.

The methods get matching names: canRecordAt and setRecordingResolution. A "slot" comment becomes "view". Every caller has to follow, including the benchmark main, the format test, the test helper unmeasuredFileEncoder and this recorder test.

There is no behaviour change, so the existing tests should still pass unchanged. The 4K test still records at 3840x2160, and the 720p x264 settings test still reads the ladder's first size. The format test casts ints through RecordingResolution(preset), but it takes them from int(RecordingResolution::hd720) and int(RecordingResolution::hd1080), so the cast holds whatever the enum order.